When the save-file dialog cannot open or fails, the form probably treats it exactly like a cancel: the user asked to save, nothing happens, and nothing says why. A failure should be reported in a message box, while a real cancel stays silent. Both cases should still return no file name. The save path must also be testable without a real common dialog. Separately, the tips over the time fields should stay placed over the fields when the DPI changes, and should show a field's current text.

Today saveFileName presumably calls GetSaveFileNameW and returns nothing whenever it returns FALSE. That return value covers two different outcomes. CommDlgExtendedError gives 0 after a plain cancel and a nonzero code after a real failure. I want to keep the optional result as it is, nothing in both cases, so callers do not change. Where the error is nonzero, the window shows a box first through the existing messageBox path. The box's wording and what it reports about the code still need deciding in the source file.

To test this, I put both calls behind a small SaveDialog struct of two std::function members. They default to ::GetSaveFileNameW and ::CommDlgExtendedError, and a setter swaps them the same way setEvents does. I considered a virtual interface, but two callables are enough and keep the defaults free. The header then needs commdlg.h and functional. Tests should pin down three cases. A fake that fills lpstrFile and returns TRUE yields that name. FALSE with error 0 yields nothing and shows no box. FALSE with a nonzero error yields nothing after exactly one box.

For the time tips, addTimeTips probably positions them once, at creation. So I am splitting out placeTimeTips(dpi), which layOut can call whenever it places controls at a new DPI. I am also adding updateTimeTip(control, text), which refreshes a tip from a time field's new text and ignores any other control. That needs std::string in the header. A test should check that editing a non-time control leaves every tip unchanged.